A source settings record carries a list of part file paths, but nothing says who owns those strings or how to fill the list safely. Jobs copy the main window's template and so inherit pointers into strings that may already be gone. Copied records should start with an empty list, and building the list should not risk overrunning it.

Today SourceSettings holds part_count and a fixed array part_paths of char pointers. The struct is copied by plain assignment, and job_create copies the window's source template into each job. Whatever pointers the template held come along, though they point into strings owned by whoever filled the template. Those strings may be gone when the job's copy is read. I don't want the record to own the strings, because that would mean deep copies or freeing across a plain struct that other code, probably dvdsrc_open, reads directly. So I'll make borrowing explicit. One helper points the list at a caller's vector of strings and caps the count at the array's capacity, which is 20, leaving the rest out. Another empties the list without freeing anything.

The header comment has to state the contract. job_create then clears the parts on its copy. The const_cast is acceptable because the reader only reads the strings. Tests should check several things: a vector longer than the array is cut to the capacity, pointing the list twice replaces the earlier entries, and a freshly created job has part_count 0 with null paths.